Test code that builds expected wire frames is duplicated. One test file has its own private helper that turns four frame bytes into the six bytes a channel sees. The GSM tests spell out the same makeFrame-then-copy steps inline. Tests should share one way to build frame bytes, so expectations read clearly and stay consistent.

Right now one test file has a private frameBytes in an anonymous namespace that calls makeFrame and copies the Frame into a byte vector. The GSM fixture writes the same thing out by hand in two places: once in answer(), when it replies to an 0xFD frame, and once in ModemModeSendsTheImageByteAndConfirmsWithATOnlyOnce, when it checks the first write. The logic is identical, so it belongs in the shared test header that already holds RecordingListener and the sim includes.

I'm moving the helper into namespace vardeck::testing as an inline function, which avoids ODR trouble because the header is included from several test files. The header now has to include z4link/Frame.h itself. I'm deleting the private copy so that two overloads can't become ambiguous. The helper returns std::vector<uint8_t>, which matches the files' Bytes alias, so the comparisons in the tests don't change. The existing tests already cover this behaviour, so they only need to keep passing. The other files probably reach the helper through their using-declarations, and that still needs a look.